Reading a whole document element by element is slower than it should be. Every extraction re-checks the document text, and documents under the indexing size limit are searched directly each time. For full reads we want a mode where the text is treated as fixed and indexed once, whatever its size. We also want extraction from a given character range of the document, so that callers who already know item positions avoid copying.

Today `rExtrai` works from the levels and `fInicio`, which records where each level starts in the text of `fIndiceArquivo` (npos when it is not a range of it). It probably validates `Arquivo` against the index on every call. Texts under `kTextoIndexado` (64 KiB) are searched directly, which suits sparse reads but not reading every item. Lowering that limit would penalize those sparse reads. So I'd add an explicit opt-in, `FixarArquivo(bool)`, with an `fFixo` flag. While it is set, `Arquivo` is indexed once and the check is skipped. The caller must keep `Arquivo` unchanged until `FixarArquivo(false)`, and I'll document that contract in the header.

For ranges, I'd move the body of `rExtrai` into a private `extrair` that takes `trechoInicio`/`trechoFim`. `rExtrai` would pass "no range", probably npos, and `rExtraiTrecho` would use `[inicio, fim)` in place of level `nivel - 1`. That avoids copying a substring into a level and keeps positions tied to the index. Indexing small documents makes per-tag indexing cost matter more, so the indexer's hashing gets reworked in the other file.

Edge cases to handle are `fim` past `Arquivo`'s end, `inicio > fim`, and `nivel` 1. Tests should show that fixed and unfixed modes give identical results for small and large documents. They should also show that `rExtraiTrecho` matches `rExtrai` on the same content, and that `FixarArquivo(false)` brings back the normal checking.